The key page and plugin page each own an image list, and the key page also owns an icon. Each class frees these by hand in its destructor with explicit null checks. That cleanup is easy to get wrong or forget. Ownership of these GDI/common-control handles should be automatic, so a handle cannot leak or be freed twice.

Right now TKeyPage keeps raw HIMAGELIST and HICON members. Its destructor calls ImageList_Destroy and DestroyIcon when they are non-null. TPluginPage has a destructor whose only job is to destroy its image list. This manual pattern gets repeated per class. It also leaves the classes copyable with raw handles, which could free a handle twice. I'll switch both members to owning wrappers, TImageList and TIcon from toolkit/handles.h, and assume that header provides Reset and Get. Wrappers that free in their own destructor remove the manual calls. TPluginPage's destructor then becomes unnecessary and can go. TKeyPage keeps its destructor for the subclass removal.

Other code changes with this. Construction uses Reset on the loader's result. The calls to CreateToolButton and CreateIconImage pass Get(), and those controls only borrow the handles. The wrappers must outlive those controls, which is probably the case because the controls are destroyed with the panel window. I still need to check that. A test should check that each handle is destroyed exactly once when a page is destroyed, and that a failed load leaves the member empty without crashing.